The `vti` command in klarvex-cli builds its report by driving the VTI tab. For each VTS_EVOBI and each VTS_EVOB_ATR it changes the tab's selection, fires the change handlers, reads back the lists and edits, and then puts the selection back as it was. This makes the report depend on the whole job object and its UI model. Reading the report also changes that model. I want the report to come straight from the EVOB info and attribute tables, with the selected EVOB still marked. The output should stay the same, and the report should have no side effects.

Right now `VtiReport(Jobs&)` gets the `VtiModel` from `jobs.state().vti` and saves `cbEVOname.selected`. It then walks `infoTable`. For each entry it sets the combo's selection, calls `jobs.cbEVOnameChange()` so the tab refills its lists and edits, and briefly puts the chosen index back so that `EvobiText` can compare `position` against `cbEVOname.selected` to print "(selected)". It does the same for `attrTable` through `cbAttrNo` and `cbAttrNoChange()`. At the end it restores the original EVOB and fires the handler once more. `AttrText` builds its heading from `cbAttrNo.selectedText()`, and `Shown` reads `VtiList::selected` and `selectedText()`. So the text is a snapshot of widget state, taken by poking that state over and over.

The cause is simple. The decoding (compression, resolution, audio gaps, the grids) sits in the view-model update, and the CLI can only reach it by pretending to be the UI. The view side is being rewritten to take decoded values (`DecodedVideo`, `DecodedEvobAttr`, `VtiChoice`) from `navigation/vti_decode.h` and copy them into the lists. That lets the CLI call `DecodeEvobInfo` and `DecodeEvobAttr` directly on the table entries. I could keep passing `Jobs` and just read the tables out of it. But the aim is a report with no dependency on the job or the model, so the signature becomes `VtiReport(const EvobInfoTable&, const EvobAttrTable&, int selectedEvob)` and the header includes `navigation/vti_tables.h` in place of `jobs/jobs.h`.

The helpers follow from that. `Shown` takes a `VtiChoice` and prints "-" when `position < 0`, and otherwise the choice's text. `EvobiText` takes the decoded info, its position, and a `selected` flag computed by the caller as `i == selectedEvob`, so the chosen index is no longer juggled mid-loop. `VideoText` checks `video.present` where it used to check `compression.enabled`. The old behaviour probably matched that, since the main video lists were shown enabled even with no attribute. That is worth a look if main video with no attribute used to print something other than "not present". `AttrText` numbers its heading as `IntText(position + 1)`. The table reader used to fill `cbAttrNo.items` with 1..count, so the numbering should match.

`DecodeEvobInfo` gets `attrTable.size()` because the attribute-number choice has to know how many attributes exist. Through the combo, an index outside the list selected nothing and showed "-". The decoder needs to keep that rule. A negative `selectedEvob`, for example when the file has no EVOBI, simply marks nothing, which is what the old comparison did too.

In `RunVti` the call becomes `VtiReport(state.vti.infoTable, state.vti.attrTable, state.vti.cbEVOname.selected)`. The `--evob NAME` handling still sets that selection beforehand. `RunVti` now includes `jobs/jobs.h` directly because it loads the file through the job, and it now includes `vti_decode.h` as well. Any other callers of `VtiReport(Jobs&)` need updating. The empty case still returns "No VTS_EVOBI and no VTS_EVOB_ATR.".

A test should build small info and attribute tables by hand and pin the full report text. It should cover the "(selected)" mark on exactly the chosen entry and on none when `selectedEvob` is -1, "-" for out-of-range choices such as an attribute number past the table size, "not present" for a missing sub video, and the ATR headings numbered from 1. It should also check that calling `VtiReport` on a loaded job leaves `cbEVOname.selected` and the tab's lists unchanged.